The browser sign-in flow has its own description of a provider and its own token result type, and it lives in the `halvora::auth` namespace. The rest of the OAuth2 code has its own provider catalogue entries and its own token type. So the caller has to copy a catalogue entry into a separate client struct before it can start a sign-in, and then convert the tokens it gets back. Sign-in should take a catalogue entry directly, return the shared token type, and sit in the same namespace as the other OAuth2 pieces.

At the moment the header declares an `OAuthClient` struct with providerName, clientId, clientSecret, both endpoints and scopes. `authorizeAccount` takes that struct and returns `ExchangedTokens`. The catalogue already describes providers, so this struct is a second copy of the same data that callers have to fill in. The provider name is used only for the success page. I will change `authorizeAccount` to take a `ProviderEntry` and derive the display name from `signInProviderName(provider.providerId)`. That removes the struct and the QStringList include with it. The return type becomes `TokenPair`, matching what `exchangeCode` will return, and the namespace moves to `halvora::oauth2`.

In TokenExchange the endpoint changes from a string to a `QUrl`, so `exchangeCode` stops parsing it in StrictMode. That makes the flow's check matter. The current loop runs `parseAbsoluteUrl` over both the token endpoint and the redirect. Now the token endpoint is checked with `checkAbsoluteUrl` and the redirect keeps `parseAbsoluteUrl`. I need to confirm that the entry's tokenEndpoint has the type `checkAbsoluteUrl` expects and that the error text stays the same. The default `FlowSettings` and the `AuthFlowGuard::process()` default stay as they are.

Every caller that builds an `OAuthClient`, and every user of `ExchangedTokens`, has to change, and so do the namespace usings in the tests. The flow test's plain HTTP helpers are moving to a shared `PlainHttpClient`. The tests should pin down three things: a successful sign-in returns a `TokenPair` from the fake provider, the success page names the provider through its id, and a token endpoint that is not absolute fails before the browser is opened. The guard must still be free afterwards.